The simulated printer state has no place for readings, reductions and owner data: only a small block of fiscal-memory identity answers exists. The simulator should model readings and reductions, with the identity answers kept alongside, so those driver functions can be exercised in tests.

Today `BEMASIM_ESTADO` ends with a `BEMASIM_ARQUIVOS arquivos` block. It holds the owner-substitution count, a 16-byte `marca` and a 21-byte `modelo` for the MFD brand/model query, and is zero after a reset; an empty `marca` answers "BEMATECH" and the model text. Nothing in the state covers readings or the day's reduction. On the driver side, the identity slots (serial, caixa number, reductions, substitutions, MFD brand) now belong to the readings module, so their simulated state should sit with it. I'm moving that state into its own header, `sim_leituras.h`, and replacing `arquivos` with a single `leituras` member rather than widening `arquivos`. The owner data probably lives there now.

Every `arquivos.` reference in the simulator and the tests has to move. The group test can no longer set a brand, so its expected MFD brand becomes "BEMATECH", and the model stays "MP-4000 TH FI". The caixa number depends on the model: MP-4200 answers three digits ("012") and the others four ("0012"). Tests should pin down these answers and the deferred-reduction flag `rz_pendente`, which is set by `ECFIF_rz_sem_esperar` and cleared by the wait.